The signing operations in the bridge each handle JSON shaping and platform details on their own. Opening the WebDriverAgent project in Xcode repeats the same run-with-a-limit, catch-failure, report-timeout block that other "open this thing" operations use. The project path is assembled by hand. The signing status, importer install, importer status and WDA launch routines hand back ready-made JSON, so the domain code and the wire format are tied together. I want these handlers to be thin adapters that turn typed domain results into the bridge's JSON, with no change to what callers see.

Right now `get_signing`, `resign_wda`, `install_importer` and `get_importer_status` pass the domain calls straight through, because `get_signing_status`, `start_wda`, `install_importer` and `importer_status` already return `Json`. `open_wda_xcode` builds "<wda_dir>/WebDriverAgent.xcodeproj" inline. It runs `open_path_command` through `run_command` with a 10-second `kOpenXcodeLimit` and discarded output, and reports either a timeout via `timeout_text` or a caught `Failure`, prefixed with "Couldn't open Xcode: ". The app file's `open_url` and the proxy file's reveal code have the same shape, each with its own 10-second constant.

The domain layer is moving to typed results, and result helpers are moving from `base/result.hpp` to `bridge/result.hpp`. That means the conversions belong here. I'll call `signing_status_json`, `importer_status_json` and `outcome_result` from `bridge/encode.hpp` and `bridge/result.hpp` and keep the signing code free of wire concerns. For the opener I'll use a shared `run_opener` that returns an optional problem text, and drop `kOpenXcodeLimit`. I could have kept a local try/catch, but the app file's `open_url` has the same block. One helper keeps the timeout wording and limit in one place, and each caller adds only its own prefix. Here that prefix is "Couldn't open Xcode: ". `wda_project_path` from `base/rig.hpp` gives the project path one definition instead of string concatenation at each use.

Two edge cases need care. `get_signing` still writes `udid` and `wda_dir` into the encoded status, so `signing_status_json` has to return an object. The missing-project check still runs before any opener is started and keeps its message. I still need to confirm that `run_opener` catches `Failure` and reports timeouts the way the old inline code did. Otherwise the Xcode error text changes. I also need to check that `run_opener` keeps the 10-second limit.

The tests must move to the new shapes. They wrap `get_signing_status` with `signing_status_json`, `install_importer` with `outcome_result` and `importer_status` with `importer_status_json`. They also compare log sources against `LogSource::setup` rather than the "setup" string. They should pin down that the encoded importer status keeps the exact `ok`/`installed`/`running`/`last_exit` keys, with `last_exit` null before any run. They should also pin down that a second install while one is running still yields the same "still running" error text.